With sign-conversion warnings turned on, the number-to-words code warns wherever a digit held as a signed int is used to index the word tables. Those warnings should go away without changing a single word of the output. This lets the build stay warning-free and keeps real problems from being lost among harmless ones.

Right now `palabras` splits the magnitude into a `std::array<int, 10>` of digits, filling it from the last slot backwards with a signed loop. `escribeGrupo` then takes the hundreds, tens and units as `int` and uses them as indices into tables like `kCentenas`. Indexing a `std::array` with an `int` is what the compiler flags. Casting at every lookup would scatter casts through the code. Holding the digits as `std::size_t` from the start, in the array and in the `escribeGrupo` parameters, puts the conversion in one place: where `magnitud % 10` is stored. That cast is only sound if `magnitud` is non-negative by that point, which it probably is.

With an unsigned index, the old `i >= 0` test would never fail. So the loop has to start at `d.size()` and use `i-- > 0`, so it still runs from 9 down to 0. The tests `h >= 1`, `t == 0` and `u == 0` work the same on unsigned values. The rest of `escribeGrupo` still needs a look for any subtraction on `t` or `u` that could now wrap around. I also need to add `<cstddef>`. A test should check that the output stays the same for zero, for "cien" compared with other hundreds, for the teens, and for a ten-digit value.